After dropping an audio file onto the key's "Assign audio" button, the button should confirm where the file went, for example "Placed Loop.wav on G". The confirmation should clear as soon as a different key is selected, by MIDI note or by the host. Otherwise it describes the wrong key.

Today a drop on the "Assign audio" button puts the file on the selected key, so keys()[7] becomes "Loop.wav". The test already expects a click to end a report and bring back "Assign audio". What I want is clearer feedback after a drop. The button text should name the file and the key letter it landed on, which is G here. Because that text refers to one particular key, it must not remain when the selection moves elsewhere.

Clearing the report only on a click is not enough, because the key can change without touching the editor. processor.requestKey can come from MIDI or the host, and the editor probably picks that up in timerCallback. So the editor should record which key the report belongs to and drop the report in the timer once the current key differs. The test should pin both halves: the placement message right after the drop, and "Assign audio" after requestKey(9) and a timer tick.